The preferences file has no test for a power cut during its save. When SavePreferences overwrites an existing preferences file and the machine loses power at any point in that save, the next match has to load a complete copy: the new settings if they had fully reached the disk, otherwise the old ones. It must never drop to the defaults. It should leave exactly one file under the usual name. If the disk has gone read-only since the cut, it should still read the newest complete copy and touch nothing. A test should check this for every possible cut point.

The existing preferences tests cover bad switch values and the defaults. None of them covers a save cut off partway. The shared fault helpers already have installdosfaults and a changesleft counter that stops DOS after a set number of disk changes. Alongside them I'm adding a table of every disk change a save of a small file makes over an older one. Each row says whether the new data is already whole on the disk at that point, which starts from the moment its trailer is written. The modem-config test uses the same table, so this test should cover the same ground for the preferences.

For each cut point k from zero to SMALLSAVECHANGES, I start from a clean drive and write an old preferen.cfg. I set dispmode and detailflags to different values and save with the fault counter set to k, then clear the faults and take a snapshot of the files. Next I clobber the in-memory settings and call LoadPreferences. I run this once on a writable drive and once with pcsetdrivereadonly set, then reset the flag. The loaded flags must match the fresh bytes when that row is whole and the old bytes when it isn't, and they must never be the defaults. dispmode must come back as 0 in both cases. The old and new files both hold 0 in that byte, and the value is set to 1 before loading, so a fall to the defaults or a load that didn't happen would show up.

Leftover files need checking as well. On a writable drive, recovery should leave only preferen.cfg containing the chosen bytes, so I compare the whole file map. On a read-only drive, nothing may change, so the map must equal the snapshot taken after the cut. SCOPED_TRACE names the cut step so a failure points to the exact step where recovery went wrong.